The main window's mode is an unscoped `qint16` enum with sparse legacy values (1, 2, 3, 5), and `mode()` returns a bare `qint16`. Tests and callers compare it against raw enumerators or cast it to `int`. This means any integer can pass as a mode, and data-driven tests carry modes as ints. I want the mode to be a real type: `mode()` should return the enum itself, enumerators should be written qualified (for example `MainWindow::Mode::Search`), and tests should compare and fetch modes as that type. Mixing modes up with other integers should then fail to compile.

Today `MainWindow::Mode` is declared as an unscoped enum with underlying type `qint16`, valued Favourites = 1, Registration = 2, Search = 3, RecordView = 5. `mode()` returns `qint16` rather than `Mode`. Every test in this file and its siblings writes `QCOMPARE(w.mode(), MainWindow::RecordView)`, `MainWindow::Search` or `MainWindow::Favourites`. That compiles only because the enumerator converts implicitly. The tabs test goes further: it stores the expected mode in an `int` column and compares `int(w.mode())`. Nothing in the type system stops someone passing a help topic or tab index where a mode is meant.

I'll make it `enum class Mode { Favourites, Registration, Search, RecordView }` and have `mode()` return `Mode`. A scoped enum rules out the implicit conversions, which is the point. Keeping the unscoped enum and only changing the return type would still let ints leak in. I'm dropping the explicit values because nothing should rely on the numbers. I still need to check that no code persists or compares a mode numerically before relying on that. While in the header, I'll also scope the pane selectors, so that `ShowLeftPane(int)` and `ShowTabPanes(int)` stop taking bare ints. `Tab` stays unscoped, since tests pass `MainWindow::TabSearch` straight to `setCurrentIndex`.

Every test reference has to be qualified: `MainWindow::Mode::RecordView` and `MainWindow::Mode::Search` here, and likewise in the typical-road, results-owner, record and main-window tests. In the data-driven tabs test, the column type becomes `MainWindow::Mode` and `QFETCH` uses that type. That probably needs the enum to be known to the meta-type system, which still needs a look. The comparison then becomes a direct `QCOMPARE(w.mode(), mode)`. The assertions keep their meaning: which mode follows a row press, a delete, a tab switch or an empty first-record jump. So these tests pin down behaviour, not the numbers.